The synth sources, and the tool and tests around them, have drifted from one layout. Some lines run well past the project's usual width: long `Additive` signatures, the `ShapeAmp` error message, the `Synthesise` dispatch error, the snare tone expression. If/else chains sit on single lines in some places and are broken out in others. This makes review diffs noisy and the code awkward to read side by side. I want the whole codebase brought to one consistent formatting style, kept within that width, with no change whatsoever in behaviour or in the audio produced.

Right now the synth file mixes styles. `Synthesise` picks the generator through a long chain of one-line `if (kind == "...") r = ...;` branches, but its final `else` already breaks onto its own line. The biquad helper sets its three numerator coefficients with one-line `if`/`else if`/`else` statements. Several expressions run past what looks like a 100-column limit: the modulo phase sum in `Additive`, the organ case and the throw in `ShapeAmp`, the `settled` and `early` partial amplitudes in `Sustained`, and the snare `tone` term. The other files in the project have the same trouble, for example the long `std::cout` chains in the score tool and the `usePrediction` condition in the MO3 writer, so this is a sweep across the codebase and not a fix to one file.

The cause is plain. Nothing in the code pins it to a formatter or a limit, and lines are wrapped in different ways from one place to the next. The fix I choose is to run one formatter configuration over everything instead of hand-editing the worst lines. That gives a single rule that later edits can be checked against. The results follow a recognisable pattern: if/else chains go one statement per line, and a lone `if (...) return ...;` with no `else` stays on one line when it fits within the width, as in the `square` and `soft` cases of `ShapeAmp`, while the longer `organ` case breaks after its condition. Long binary expressions break after an operator, with the continuation aligned under the open parenthesis or indented four spaces. Trailing comments in a block line up in one column, which is why the `bite` and `settle` comments in `Sustained` shift to match the `sine` comment.

I could just raise the column limit or reflow only the lines that overflow. That would keep the mixed if/else styles, though, and the next edit would start the drift again. A tool-driven pass with a fixed configuration is the only thing that stays true after the change. The configuration probably needs to live in the repository so editors and any CI check pick it up. I still need to check where the project keeps such settings.

The risk here is changing meaning by accident. None of the reflows may alter operator grouping. The `Additive` phase must still be the modulo quotient plus `p.phase`, and the snare tone must still be the two-sine sum times the exponential. The `Sustained` guard must still push the bite partial only when `early - settled > 1e-5`. The error strings must concatenate to the same text. The `else` branches in `Synthesise` and the biquad helper bind exactly as before because every branch is a single statement. No braces get added, so dangling-else is not an issue.

Beyond this file, every source and test that the formatter reaches gets the same treatment: the score tool's `main` and `WriteWhole`, `PackMo3Delta`, `EncodeTrack` and `WriteMo3`, and the soundtrack loudness test. Nothing in them should change semantically. I should also skim for macro-heavy or table-like code where a formatter might do something ugly, and fence it off if needed.

For testing, nothing new is needed. The point is that every existing test passes untouched. The soundtrack test that compares the MO3 playback to the module frame by frame with `memcmp`, and the check that every packed sample survives `UnpackMo3Delta`, already pin down byte-identical output. If I can, I will also compare the object code or the rendered synth samples before and after the pass, which would confirm that only whitespace moved.